The attendee-list comparison is written out twice, as identical private helpers in two source files, and each copy compares address, name, status and role on its own. If one copy gets fixed or extended, the other can quietly go stale. Keep one shared comparison so both callers always agree.

Each of these two source files carries its own anonymous-namespace sameAttendees. Both return false on a size mismatch and skip entries that are the same pointer. They also return false when only one entry is null, or when address, commonName, status or role differ. The only difference is how the null check is laid out, so the two behave the same but are maintained separately. I am moving the function into the calstore namespace and declaring it in the Attendee header next to AttendeePtr. That header needs to include QList, and its comment gives the contract: same order, same four fields, and an entry may be absent only where the other's is too. This file then drops its local copy and picks up the header's declaration. An inline header body would also work, but one out-of-line definition is simpler.

The definition still needs a home in the Attendee source file, and I need to confirm that nothing else defines a local sameAttendees that would clash. A test should cover these cases: lists of different length, both entries null, one entry null, the same attendees in a different order (unequal), and a single changed field (unequal).